Native methods record a trace name of the form "<Type>.<method>" when they are created, and profiling and tracing output uses that name. If user code reassigns a method's `__qualname__`, that trace name can become invalid. Calls made afterwards may report garbage or read freed memory. The trace label should stay the name the method was created with, and it should remain valid for the method's whole lifetime no matter how `__qualname__` is rebound. Tracing is meant to stay fixed and cheap, and it must not depend on an attribute users are free to change.

Right now make_function builds `qualname` with PyUnicode_FromFormat and sets `trace_name` to PyUnicode_AsUTF8 of that same object. That pointer is borrowed from the string's internal UTF-8 buffer, so it is only valid while that string object lives. `qualname` is the backing store for `__qualname__`. If the setter for it swaps in a new object and releases the old one, which I still need to confirm, then `trace_name` dangles. Nothing else keeps the original string alive.

I'll add a second field that holds its own strong reference to the qualified name as it was made, and take `trace_name` from that object instead. It is set once in make_function with Py_NewRef, which cannot fail, and nothing rebinds it, so the UTF-8 buffer lives as long as the function does. I considered two other options. One is to recompute `trace_name` inside the `__qualname__` setter, but that changes the trace label partway through the function's life, and any pointer already handed to the tracer would still dangle. The other is to strdup the UTF-8 into a separately owned buffer, but that adds manual allocation and freeing when one extra reference already does the job.

The new field has to be nulled with the other object fields before the function is GC-tracked, so that early error returns leave dealloc with a clean slate. It also has to be Py_CLEARed in function_dealloc. Strings are not GC containers, so leaving it out of tp_traverse is probably fine, but I should check how the traverse function treats `qualname` for consistency. A test should create an instance method, set its `__qualname__` to a fresh string, drop every other reference to the old name, force a collection, and then call the method under tracing. The test should check that the reported name is still the original "<Type>.<method>" while `__qualname__` reads back the new value.